Three test files (the KAuthCopy tests, the ElevatedCommand tests and the Trash tests) each carry an identical private helper that sets or clears an environment variable for one test and restores it afterward. The copies can drift apart. I want a single shared version that all three test files use, with no change in behaviour.

Right now this test file defines its own ScopedEnv class in the anonymous namespace, just after withLauncher. The constructor saves the old value from getenv and then either calls setenv with the given value or calls unsetenv. The destructor restores the saved value, or unsets the variable if there was none. The ElevatedCommand and Trash tests each have the same class, character for character. I'll move it into a header under the test support directory, next to TempTree, in namespace qv::test. Each file will include that header and pull the class in with a using-declaration, so the call sites stay as they are.

While moving it, I'll delete the copy constructor and copy assignment. A copied guard would restore the variable twice. Nothing copies it today, so that change only stops misuse later. The header needs its own includes for cstdlib, optional and string. The copies in the test files may still depend on whatever those files include, so they need a check. ScopedCwd is also duplicated, but it can stay put for this change. The existing environment-dependent tests already cover the behaviour, so no new test is required.